The home window is still a placeholder: it opens a bare dialog that just lists the first twenty rubric definition strings as labels. The real main converter dialog should appear instead, with the app's message, shell and settings services wired in, so the desktop flow reaches actual functionality.

Right now runHomeWindow builds a throwaway QDialog with a QVBoxLayout and adds twenty QLabels, one for each string from res::kFirstRubricDefinition onward, taken from ResourceSource::current(). It was scaffolding to prove resources load. It has no interaction and ignores the services CConverterApp already holds. I want to show CMainDlg modally instead. It needs the program folder and the app as parent, plus a UI-facing services bundle. I'd rather not hand the dialog the whole app services struct. So I add a small private helper, uiServices(), that copies messages and shell from m_app.services() and points settings at m_app.settings(). The settings pointer borrows from the app, which outlives the modal exec, so that should be fine.

With the placeholder gone, the QDialog, QLabel and QVBoxLayout includes can go, and ui/cmaindlg.h comes in. The header needs the uiServices declaration. The <algorithm> include is for use elsewhere in the file. A test should check that uiServices carries the app's messages, shell and settings pointers unchanged.